The command-list runner tests in the engine test fixture each repeat the same setup: build the engine, create the link and open it as serial. Several of them also copy the same loop that delivers the pending reply and runs the list once per tick, up to 20 ticks, until it completes. The copies hide what each test is really about, which is the retry and step-back behaviour. Any change to the setup or the loop has to be made in every copy. I want the shared steps to live in one place so each test reads as its own scenario, with no change to what it checks.

Right now every runner test in the EngineTest fixture opens with the same three calls: Make(), link.Create(0, 0, 1, "h") and link.OpenSerial(). That is true of ListCompletesOnlyWhenTheNopIsAcceptedAfterTheLastReply, RetryReissuesTheLastCommandOnlyNotTheList, RetryThatCannotBeSentYetStepsBackOnlyOnce and RetryDuringAMultiItemWriteIsLeftToTheBuilder. Two of these tests also share a loop. It sets result to -1, then for up to 20 iterations, stopping early once result is 0, it calls link.Deliver() and then engine->RunCommandList(list). The test then asserts that result is 0. This is pure duplication in the test code. The behaviour under test is not affected.

I'll add two fixture members. The first builds the engine and opens the serial link. The second delivers the pending reply and runs the list once per tick until it completes or 20 ticks pass, and returns the last result. Keeping these as fixture methods, not free functions, lets them reach engine and link the way the test bodies do now. The tests then assert on the returned value with EXPECT_EQ(..., 0). The helper returns the result instead of asserting inside itself, so the failure still points at the test line and each test still decides what outcome it expects. Taking a std::span<const int> matches how the tests already pass local arrays to RunCommandList, so I need to include <span>.

The loop must keep its exact shape. Deliver comes before RunCommandList on every tick, the cap stays at 20, and the loop stops as soon as the result is 0. If I changed the order or the bound, the sent-command sequences the tests check would shift. Starting at -1 keeps the same meaning when the loop never produces 0: the caller sees a non-zero value and the assertion fails.

I'm not folding everything into the helper. The first test steps through the runner tick by tick and checks intermediate -1 results. The not-yet-sendable retry test also has its own hand-written loop, run while not_now[kCt] is set, before it clears the flag. Those explicit steps are the point of those tests. Only the final drive-to-completion in that test maps onto the new helper. The multi-item write test likewise keeps its manual calls and only gains the setup helper. The responders and not_now settings stay in the tests because each scenario configures them differently.

The test expectations stay as they are. The sent vectors remain {kLL, kNN, kNN, kNC} and {kLL, kCt, kCt, kNN}, so if the refactor changed any tick ordering, those assertions would catch it. Success here means the same tests pass with the same checks.